Several full-screen notices in the game session are drawn the same way: the screen is cleared, a shaded box is framed, and a few lines of text are placed inside it. The two I am looking at are the monthly Hall of Fame maintenance notice and the "maximum number of TURNS" notice. Each spells out long positional argument lists for the box and every line, such as `BoxIt(9, 16, 15, 64, 2, 14, 1, 1, 1, 176, 0, "", 14, 1)`. That makes the layout hard to read and easy to get wrong. These screens should read like the layout they draw, and what callers see must not change.

Today `MonthlyMaintenance` and `ShowMaximumTurns` each call `ClearScreen(0)` and then `BoxIt` with fourteen positional arguments. After that they make one `ShowText` call per line, each with ten more numbers. Going by the new `BoxStyle` field order, the maintenance box is double-lined (2), with a frame in 14 on 1, a fill of 1 on 1 in character 176, a shadow on 0, no title, and title colours 14 on 1. The turns box differs only in its frame colour (7), its fill colours (7 on 4) and its title colours (7 on 1). The blackout notice and the game-time notice in the other files use the same recipe again, with their own colours. The real differences between these screens are a few colours, but that is buried in the repetition.

I want one notice helper that takes the area, the few colours that vary, and a table of placed texts. It will clear the screen, frame the box and draw the lines. The frame colour, the fill colours and the screen area are the only parameters these two screens touch. So the helper's defaults probably need to be a double frame, background 1, fill character 176, a shadow on 0 and no title, with defaults for the frame and fill colours that match the blackout box (7, 1 on 4). Then the maintenance screen overrides the frame colour and both fill colours, and the turns screen overrides only `fill_fg`. I prefer this to just converting each call to the new designated-initializer `BoxIt`/`ShowText` forms. That conversion would still repeat the clear/box/text pattern in every notice.

The lines become a `hatchway::PlacedText` array with row, column, fg 7 and bg 1, the same values as before. One trap: `PlacedText` holds a `string_view`. The allowance line is built at run time, so it has to live in a named `std::string` that outlives the array, not in a temporary. The trimming of `allowance_.Text`, the clamp to "999" and the left padding to three characters stay as they are. `WaitSeconds(3)` after each notice is unchanged, and so is the `Step("screen")` call in the maintenance path.

A test should check that both screens come out cell for cell the same as before, on the local screen model. That covers frame colour, fill character and colours, shadow, and each text's position and attribute. It should also cover allowance values longer than three characters and values with leading spaces.